When the user picks a language in the options dialog, our own texts follow it, but Qt's own texts do not: standard buttons such as Cancel and built-in dialogs such as the colour picker keep their old wording. An Arabic or French user therefore sees mixed languages. This has to hold both at start-up and when the language is changed while the program runs. Separately, in the open language drop-down the highlighted row is hard or impossible to read, because its text does not stand out from the highlight. Every row should stay legible when highlighted, in Arabic and English alike.

Today, switching the language in the options dialog's comboBox retranslates our own strings, and the existing tests pin those down. Qt's own strings are a separate matter. Among them are a QDialogButtonBox's Cancel button and a QColorDialog's window title. As far as I can tell they come only from Qt's own translation catalogues, and those are probably never loaded, or loaded only once at start-up. I still need to check how the translators are installed and removed on a language change. Either way, Qt's texts need to follow the same index the combo uses: 0 for Arabic, 1 for French, 2 for English.

The tricky cases come from switching while the program runs. Going to English must drop any Qt translator that was installed before, not just leave it in place. Going from English to Arabic must install the Arabic one. So the test deliberately starts from a different stored "Languages" value: 0 when the target is English, and 2 otherwise. It then changes the combo, so the runtime switch is what gets exercised, not the start-up path. After the switch it builds a fresh button box and a fresh colour dialog and compares their texts. The expected texts are "ألغِ" and "اختر لونًا" for Arabic, "Annuler" and "Sélectionner une couleur" for French, and "Cancel" and "Select Color" for English. These depend on the wording in Qt's shipped catalogues, so the test also guards against those catalogues going missing from the build.

The unreadable highlight is probably caused by a stylesheet or palette. It likely sets the item's highlight background but not the highlighted text colour, or sets both to similar shades. I need to look at how the combo's popup view is styled. Comparing exact colours would tie the test to one theme, so I want a check that survives any theme change and only asks that the text is visible on its background.

So the second test stores the language, opens and shows the dialog, and waits for it to be exposed. It sends Return, then opens the popup and waits until the view is visible. It then makes each row current in turn and grabs the row's visualRect from the viewport, shrunk by 4 pixels at the sides and 3 at the top and bottom so any frame is left out. In that image it counts light pixels, with grey above 160, and dark pixels, with grey below 96, and requires more than 50 of each. That means text and background really contrast, whichever one is the light one. The failure message reports the row and both counts. It runs for Arabic and English, which also covers a right-to-left popup, and closes the popup at the end.

The new tests need QColorDialog, QDialogButtonBox and QAbstractItemView included. The fix itself, loading Qt's translations and correcting the highlighted text colour, lives in the application code outside this test.